When a copy run is repeated and every file in a destination folder is already up to date, that folder still gets touched. Its modification time changes even though nothing was copied into it. This happens because a scratch file is probably created and deleted there to find out whether the folder tells letter case apart. Backup tools, sync clients and users comparing timestamps then see a change that never happened. On file systems whose case behaviour is known in advance, a re-run should leave unchanged destination folders exactly as they were.

Today the question of whether a destination folder is case-sensitive gets answered by trying, as far as I can tell. TTargetNames::FolderIsCaseSensitive is checked in an existing test that expects the folder to be empty afterwards ("the probe is gone"). So a probe file appears and disappears, and the folder's mtime moves. On a second run with owOlder, where the only file is skipped, the folder's timestamp should not change at all. The probe spoils that.

The fix I want is to ask the file system for its type first, via statfs, and only fall back to probing when the type is unknown. ext4 and tmpfs are always case-sensitive in practice, so for them the answer comes without writing anything. I prefer this to caching the probe result across runs. A cache would still write once, and it could go stale if a different volume is mounted at the same path. The existing real case-insensitive drive test should keep working, because unknown or case-folding file systems still get probed. I need to check that the production code covers the same magic numbers, and possibly more, and that the probe stays as the fallback.

The new test has to skip when the temp folder is on some other file system, since a probe may legitimately be needed there. After the first run copies a.jpg, I record the st_mtim seconds and nanoseconds of Internal/DCIM. The second run must report one skipped file and leave that timestamp identical. Comparing nanoseconds matters, because a create and delete within the same second would otherwise slip past the check.